The live results web server turns away bad traffic silently. A request other than GET, a GET that carries a body, too many connections from one address, and connections that never finish a request and time out are all refused or closed without any word to the operator. Problems the HTTP library notices itself also go unreported. The operator should get one readable Czech notice per kind of problem per run, naming the client address where known, without the log flooding when someone repeats it. The pages should also send stricter browser headers against framing and referrer leakage.

Right now the request handler answers a non-GET with 405 and a GET with a body with the too-large status, then returns, and nobody learns of it. The daemon is started with MHD_OPTION_PER_IP_CONNECTION_LIMIT and MHD_OPTION_CONNECTION_TIMEOUT, so the library drops surplus and idle connections on its own. We get no callback at the moment it does that, and without MHD_USE_ERROR_LOG its internal complaints go nowhere. The server has a notice channel, notice_, but nothing on this path feeds it.

I'll add one small gate, tell(kind, text), that forwards a text to notice_ only the first time a given kind is seen, tracked in a set of strings, told_. Anyone on the network can send junk, so one line per kind per run is the right volume. The UDP sensor server gets the same once-per-kind treatment in this round. The method and body refusals call tell just before queueing their static answers. The client address comes from the connection info, and the method text is cut to 16 characters so a hostile method name can't fill the line.

Reporting the per-address overflow means I can't keep the library's built-in per-IP limit, because it refuses with no hook of ours involved. Instead I count connections myself. The notify-connection callback allocates a ConnectionState (IPv4 address in host order, start time, and whether a request arrived) and hangs it on the socket context. It increments perAddress_ when a connection starts, and when it closes it decrements the count and erases the entry once the count reaches zero. The accept-policy callback refuses once an address already holds kMaxPerAddress, and tells about it. The same state also gives the idle report: if a closing connection never had handle() mark it requested and its age is at least kIdleSeconds, it was most likely the library's timeout, and I say so. Anything that is not IPv4 maps to address 0, so such clients would share one counter. That seems acceptable while the listen socket is IPv4, but it is worth keeping in mind. All these callbacks run on the one thread that calls MHD_run_wait, so perAddress_ and told_ need no lock. notice_ itself, though, is called from that thread, and whoever installs it probably has to hand the text over to the main thread. That still needs a look.

For the library's own reports I turn on MHD_USE_ERROR_LOG and install MHD_OPTION_EXTERNAL_LOGGER as the first option, so reports made while the remaining options are parsed also reach us. The logger keys on the format string, checks told_ before formatting so repeats cost nothing, and formats into a 512-byte buffer with vsnprintf. The result is simplified, since the library's texts end in newlines. perAddress_ is cleared in start() so a restart does not inherit stale counts.

The headers are cheap to add. The policy string moves to LiveResultsServer::kContentSecurityPolicy so tests and other code can compare against one value, and Referrer-Policy no-referrer and X-Frame-Options DENY join the common headers. The header needs the new constant, perAddress_ and told_, tell(), and probably a friend or accessor so the request struct's static callbacks can reach the private members.

Tests should show the following. A second bad method or bodied GET produces no second notice. The per-address cap still closes the extra connection from one loopback address while another address gets in. Closing connections frees slots, so a fresh connection is accepted again. An idle half request is reported after the timeout. Each answer carries the three headers. The raw test client is moving into a shared support header so these tests can reuse it, and a mutex around the collected notices covers the server thread writing while the test reads.